When the user clicks "select file", the window starts the zenity file dialog by searching PATH. Today it accepts any zenity it finds, including one in a folder other users can write or in an empty PATH entry, which means the current directory. Wanted: zenity is started only from a PATH folder that only this user or root can change. When no such zenity exists, the window says the dialog cannot be opened, stderr explains why, the chosen image stays as it was, and the program still exits normally.

The select-file button probably hands "zenity" to a PATH search much like execvp's. That search takes the first match. It does not care who can write the folder that holds it. It also treats an empty entry, such as the one between two colons, as the current directory. So whoever can write an early PATH folder decides what runs when the user clicks. I want the lookup to walk PATH itself. It should skip empty entries and any folder that a user other than the current one or root can change, and then run only a zenity from a folder that passes.

Refusing to run anything is better than falling back to the plain search, because a fallback would still reach the same folders. When nothing qualifies, the dialog path has to fail the way it already does for a missing dialog program: the screen shows that the dialog cannot be opened, and the current image selection is left alone. The new part is a clear line on stderr: "the file dialog cannot be opened: zenity was not found in a PATH folder that only this user or root can change". The folder check probably needs to look at the owner and at group and other write bits. Symlinked folders and the file's own permissions still need a look.

The test builds a folder with mode 0777 holding a zenity script that touches a marker file and echoes the image path. PATH is set to that folder, then an empty entry, then a private folder with no zenity, so a zenity installed on the machine cannot be reached. After the click, the screen must still show f=1, the marker must not exist, stderr must carry the message, and exit status must be 0.